Some of the code does not follow the project's formatting style. Lines run past the column limit. Some short function bodies are split when they would fit on one line. Some `case` labels are not indented inside their `switch`. Some continuation arguments are aligned to the wrong column. Formatting should be consistent across files so reviews show real changes and not layout noise. Behaviour must stay identical.

In this file, cutElements has a single-line `if` whose `throw` goes past the column width the rest of the codebase uses. That throw should move to its own indented line. In parseDocument, the `load_buffer` call splits its parse flags and `pugi::encoding_utf8` over two lines when they fit on one continuation line. The other files have the same drift. Signatures such as BuildSelectSQL are misaligned. `switch` cases in IcesaStateCode are flush with the `switch` keyword. Some one-line bodies are wrapped unnecessarily, and some long expressions overflow.

I will reflow by hand to match the layout a column-limited formatter produces. I will not restructure anything. The exception messages, the parse flags, the encoding, and the span bookkeeping stay exactly as they are. The checks are that every existing test still passes unchanged and that the build is clean. A formatter run in check mode should then report no differences for these files. I am only touching whitespace and line breaks, so there is no new behaviour to pin down.